Names passed to the folder's methods do not always name the entry they spell. A name like "%41.txt" or "100%.txt" can be turned into a different path. A folder copy also handles links, pipes and the copy target loosely. Each name should mean exactly that entry. Copies should copy what they can, report the rest, and never end up writing into their own target.

Today normalizedName sends any name that QFileInfo calls native through FileUtility::uriToString as a tolerant QUrl. So text that merely looks like an escape, such as "%41.txt", may get decoded and the method acts on a different file. I only want to convert an absolute file: URL to its local path and join everything else as plain text. The header comment should say names are never percent-decoded either. canonicalDestination also cleans the path before resolving it. That turns "link/../x" into "x" and names another place, so I need the kernel to resolve the existing part and only clean the new tail as text.

For copies I'll split the non-folder case into its own copyEntry. It refuses a target that already exists, and a dangling link counts as existing. Alongside m_foldersBeingCopied I'll keep m_copyTarget, so the walk can skip its own target. Tests should pin down hostile names, removing only the named subfolder, and copies through pipes and unreadable folders that report what they skip.